The printed month page now needs a list of the Moon's phases, and both its reminder list and the holy-days list should label each day the same way, for example "27 Ramadhan (Monday 16 March)". Today each list builds that label by its own means, so the lists can drift apart in how they spell a day. Each day should be spelled one way wherever it is listed.

HolyDayLines currently formats each entry inline. It takes the Hijri day and month name, the weekday name, and the Christian day and month name, then adds the holy day's name after a colon. The printed reminder list builds its day label separately, from HijriDateText and ChristianDateText. A phases list on the page would make a third copy. The cleanest fix is to move the "day month (weekday day month)" part into one exported function, DayListLabel, declared next to HolyDayLines in the header. HolyDayLines then becomes label plus ": " plus the name. The output for holy days stays the same, because the label uses the same arguments in the same order.

The reminder lines and the new phase lines on the printed page should call the same function. The header comment for the holy-day list also needs updating, since it still describes the old format with a comma instead of parentheses. A test should check that a holy-day line still reads exactly like "27 Ramadhan (Monday 16 March): Laylat al-Qadr". Printed reminder and phase lines should come out in that same form.